Stopping a pass should produce its report from the same pass files the station itself writes and keeps, not from whatever happens to be on the real disk. The report should then be saved under the station's location. Tests that stop a pass must not write reports into fixed system paths.

Today startAndStopWithFailures gets its refused report almost by accident. Its comment says the report reads the disk, where 00.PSS is not, so the report fails only because MemoryFileAccess keeps 00.PSS in memory. Once the report reads through the station's file access, that failure goes away. Then the test would no longer exercise the "No report" tooltip on Command4. I need a real, deliberate cause instead. I give the MemoryFileAccess a QTemporaryDir as its location and create a plain file named "reports" in it. That probably blocks the reports folder from being made there, so the report fails while the pass still runs and ReportDone still fires once.

Any other test that reaches "Stop" would now probably write a report under its Location(). That includes SmallDisk in the window-fault tests, which returns the fixed "/srv/gauge", and realTimePass. Each of these needs its own QTemporaryDir. For SmallDisk, the tooltip check should then look for the temporary path instead of "/srv/gauge". The tests should pin down that a blocked reports folder gives exactly one ReportDone and a tooltip starting with "No report".